The bug fist in the CW keying model times every gap that touches a dash as a hand-drawn 1 to 2 units. It makes no difference whether the dash sits next to a dot or next to another dash. Hand-read off-air recordings of a bug show two distinct ranges. A dash follows or leads a dot after about 1.05 to 1.4 units, and two dashes sit about 1.6 to 2.2 units apart. The generator should produce these two ranges so that decoders are exercised against realistic bug timing. The fist test should check each range on its own.

Right now `Cw_Keying` decides each element gap on a bug with a single flag, `by_hand`. The flag is true when the previous element was a dash or when the current element is a dash. In that case the gap is `drawn(1.0, 2.0)`. Otherwise it is one machine unit from the lever. Off a bug everything goes through `timed(unit)`. A dot-dash gap and a dash-dash gap therefore come from the same uniform span. The off-air measurements say they do not. Gaps between a dot and a dash sit at 1.05 to 1.4 units, and gaps between two dashes sit at 1.6 to 2.2 units. A single span of 1 to 2 is wrong at both ends.

I want to split the hand-timed case in the keying code three ways. The first case is a dash after a dash, which is `after_dash` and not a dot, and it draws from 1.6 to 2.2. The second is exactly one dash on either side, which draws from 1.05 to 1.4. The third is dot after dot, which keeps the plain unit. The non-bug path and `weighted_gap` stay as they are. I considered making the ranges parameters in `Cw_Params` like `bug_dash_low`/`bug_dash_high`. The scenarios don't need to vary them, though, and the numbers describe how a hand works a bug, not a setting. Fixed values with a comment naming their source seem enough. The same measurements also change the "bug" scenario to dashes of 2.3 to 5.7 dots, letter gaps of 3 to 5 units, and word gaps of 8.6 to 13.3. The CER tool's test that looks for the printed command line then has to expect the new arguments.

In `FistKeysAsAsked` the test currently buckets element gaps into "between dots" and "next to a dash". It needs three buckets to pin down the split. I'll count the dashes on either side of each gap within a character. Two dashes go to `dashes_gap`, one goes to `mixed_gap`, and none goes to `dot_gap`. The `Case` struct gets the extra `Spans` field, the names table and the comparison pairs grow to seven, and the loop bound goes from 6 to 7.

The expected values per case follow from the keying code. For "bug 3:6", dots stay at 1 unit and dot gaps at exactly 1. Mixed gaps should span 1.05 to 1.4 and dash-dash gaps 1.6 to 2.2. Character gaps stay at 3 and word gaps at 7, since this case sets only the dash range. The weighting case is not a bug, so every element gap is 0.8 regardless of neighbours, and both new buckets expect {0.8, 0.8}. The "own spacing" case likewise expects {1, 1} in all three element-gap buckets.

One edge to keep in mind is that the test's evenness check wants draws near both ends of each span. Each bucket then needs enough samples. The text the test keys probably has plenty of dash-dash pairs, as in O or M, and dot-dash pairs. If a bucket came up short the check would fail noisily rather than pass silently, which is the behaviour I want. The last key in the sequence has no following gap, and the existing break already handles that. Gaps at a character end still go to the character or word bucket, because the element-pair test only applies inside a pattern.

What the test should pin down is this. On a bug, gaps between dots are exactly one unit. Gaps with one dash neighbour stay inside 1.05 to 1.4 and reach both ends. Gaps between two dashes stay inside 1.6 to 2.2 and reach both ends. Keyer and custom-spacing cases stay unaffected.